The key-order walk decides whether a table's records fit in half the page cache by using the cache's page count. The cache now grows its pages on demand, so that count is only what it currently holds. The walk should compare against the cache's configured capacity so it behaves consistently.

TKeyOrderWalk::Start computes cacheBytes as disk->File().PageCache().Count() times the page size. It skips buffering when entries times recordSize is at most half of that. Until now, Open allocated every page up front, so Count() and the capacity were the same number. With the working-size scheme, Open no longer adds pages. Count() starts at zero and stays at CStartPages during a walk that reads each page once. The check would then see a tiny cache and switch to buffered mode, even when the table's records fit in half the configured cache.

The decision should depend on what the cache may hold, which is PageCount(), not on how many buffers exist right now. I only change that one call. FPageSize and the FCapacity computation stay as they are. Other callers that use Count() as a capacity probably need the same review. A test could open the cache with a large capacity, then check that a table fitting in half of that capacity is not buffered, even though Count() is still small.